Command-line tool commands have no way to find out which applications are currently playing audio. The goal is for tools to get the same grouped list of playing applications, with desktop-entry names and the app's own process left out, that the recording UI uses, so scripted capture can target them.

ToolContext already gives commands access to the library store and the current source context, and it holds m_platform, which includes a soundServer. Nothing on it exposes playback streams, though, so any command wanting to list or pick a playing application would have to repeat the grouping logic. PlayingApplications::group already takes the raw streams, a DesktopEntries lookup and a pid to exclude. I'll add a small accessor that forwards to it rather than re-implement grouping or call soundServer directly from each command.

I construct DesktopEntries locally on each call instead of caching it on the context. Tool runs are short-lived, and a fresh scan picks up newly installed apps, though it's probably a bit slower. Passing QCoreApplication::applicationPid() excludes our own process so the tool never offers to record itself. This needs the capture and DesktopEntries headers plus QCoreApplication, and a declaration in ToolCommand.h. A test should check that our own pid's streams are filtered out and that streams are grouped per application.